A birth record's clock note is a single English sentence, so the windows cannot show it in the reader's language, and a record can only carry one note. When both the Julian day and the missing zone have something to say, one of them is lost. The record should keep each thing it has to say as a separate note. The windows should word each note in the user's language. The command line should keep printing the notes in English, joined together.

The births reader now keeps a record's notes as structured entries, each with a kind and up to two values such as the offset or the town, instead of as one `Note` string. The GUI words each entry through its translations. In this file, the batch run and the CSV conversion still print `birth.Note` to stderr after `TakeLocalMeanTimeFromAtlas` succeeds. The batch run also copies `birth.Note` into the `NamedReading`'s `Note`. Those reads no longer compile, and they would have printed only one message anyway. I switch both to `births::NotesText(birth)`. It gives the English text of each note, joined by "; ", and is empty when there are none. That keeps the command line in English without doing any translation here. Building the text by hand would repeat wording that belongs in the births code.

`NamedReading::Note` stays a string for now, so it gets the joined text. The reading is taken after the local mean time step. The notes should therefore already hold the "taken" note, but that needs a check in `TakeLocalMeanTimeFromAtlas`. The tests should pin down the joined English text for a record with more than one note. They should also check that the GUI's translated output matches `NotesText` in English.